Each command group, such as the collection list, tree editing and navigation commands, builds its own frame dispatch table, with menu texts, enabled-state rules and a numeric id. Dispatch wiring should live in one app-level place, leaving these classes as plain command actions.

Today CollectionListCommands, TreeEditCommands and NavigationCommands each declare a static commandTable() returning a FrameCommandTable. That pulls the frame_command header into collection and edit code. The collection table in the .cpp also holds the menu strings (F6, F7, F9), predicates like oneGameSelected and movable, and kBranchStatisticsId 1414. The header comments still carry old numeric ids such as 1704 and 1194. The command groups end up knowing about the frame's dispatch and menus, which is the wrong direction. I'll drop commandTable() and the frame_command include from all three, along with kBranchStatisticsId. I'll also trim the comments to behaviour only.

The list menu texts are used by the table's labels, so they follow the dispatch into the app layer, and the list header's include changes with them. The wiring has to be rebuilt on the app side, probably in one table. A test should check that every command still dispatches and that enabled states, such as movable only when some but not all rows are selected, are unchanged.